Every single-instance ad adapter (YouMi, Vungle, Unity, both AppLovin adapters, BaiduMobAd) repeats the same boilerplate: a shared accessor, a test reset, and an out-of-line singleton slot per class. Adding a new adapter means copying all three. Centralise this so each adapter only declares that it has one instance per process.

Today each adapter such as VQAdVideoAdapterYouMi declares a static singletonSlot(), defines it in its source file as a leaked heap-allocated shared_ptr, and forwards sharedYouMi() and resetForTesting() to the free templates sharedSingleton and resetSingleton. Those templates only work if the class supplies its own slot, so the storage has to be repeated in every adapter. I'll turn the templates into a CRTP base, VQAdSingleInstance<Adapter>. It owns the slot as a function-local static, keeps the never-destroyed pointer pattern, and provides instance() and resetForTesting(). A base is better than a macro or a templated free slot because the per-class static lives in the template, so each adapter only names itself in its base list.

The adapters each inherit the base, make their named accessors return instance(), and delete their singletonSlot definitions. resetForTesting stays callable by the same name, now inherited. I probably need to check whether any other code calls singletonSlot, sharedSingleton or resetSingleton. A test should confirm that repeated accessor calls return the same pointer, and that after resetForTesting the next call creates a fresh instance.